When the import builds a new journal page inside a window that is already open, the browse grid's columns come out at the wrong widths. They do not fill the grid the way they do on a page built at startup. The columns should always match the grid's actual width.

TFrmJornel builds its browse in CreaBrowse and sizes the columns through AjustaColumnas. When the page is created while the window is already showing, as the import does, the columns are sized before the layout has placed the grid. The grid only gets its real width afterwards, so the earlier calculation uses a stale width and is never redone. I could try calling AjustaColumnas again at some later point, such as after showing the page or with a deferred call. That ties the fix to a guess about when the layout settles, and it would still miss later resizes of the window.

So I'll react to the grid's own resize. TFrmJornel already has an eventFilter, which it uses for oHoy's clicks. I'll install the form as a filter on oBrowse and call AjustaColumnas on QEvent::Resize. The existing handling must not be disturbed, so the new check only does its work and falls through to the rest. A test should build a page inside a window that is already up, then check that the column widths add up to the grid's final width, and that they still do after the window is resized.